A plugin can hand the host strings of any length. It can print an enormous HUD line or set an enormous corner label, and the host copies all of it into its draw buffers. HUD text and the corner setting should be cut to fixed sizes. That way one plugin cannot bloat host memory or slow drawing.

Right now hudPrint formats every argument into one string with no limit, and hudAt copies the whole Lua string into p.buf.hudCorner. The sandbox already caps each state's own memory, but these copies live in the host, outside that account, so their size is not bounded. formatArgs is about to accept a byte limit and an optional cut flag, so I pass draw::maxTextLen for HUD lines. I don't format everything and then trim, because that would still build the full text first. The text is still taken before freshOp, because the plugin's string.format may draw and reuse the scratch op.

For the corner I use sandbox::cutText with a maxCornerBytes limit from the new plugin/limits header. That header and sandbox.h need including. Probably cutText appends the cut marker and keeps UTF-8 boundaries intact, which I still need to confirm. Tests should pin down that over-long HUD text and corner strings come out at or under their limits, that short ones are unchanged, and that multibyte text is never split mid-character.